When a project's STL model is checked, several problems pass silently. A solid name that appears more than once in a file is quietly collapsed: only one of the solids counts as the surface, and the user isn't told. Facets with NaN or infinite vertex coordinates or normals are dropped or treated differently with no message. A listed surface whose facets are all zero-area or non-finite is accepted, even though it has nothing to analyse. The check should warn about each of these, unless quiet mode is on. It should refuse a listed surface that has no usable facets, with the counts given. Users need to know why results for a surface look wrong or empty.

In check_models I already call geom::survey_surfaces on the solids and build the list of known names from it. Each survey entry has a name, a facet count and zero_normals. The per-surface loop only reports zero normals, with a repair hint when a setting offers "from-vertices". The geometry side now records more per solid: `earlier` (how many earlier solids had the same name), `non_finite` facets, `non_finite_normals`, and `degenerate` zero-area facets. Right now none of those counts reaches the user.

While collecting the known names, I'll also build a single joined string of repeated names, each with its count of earlier + 1. Then I print one note per model, not one per name. The note should say that for analysis and area each name takes only the last solid, and that the other solids' triangles still cast shade. That matches the comment on `earlier`. Non-finite vertices and non-finite normals get their own warnings per surface, as x/facets counts, and they go through the same quiet gate as the zero-normal message. I'm warning for every surfaced solid, not only the listed ones. Bad coordinates affect shading for the whole model, so the warning is useful even for a solid that is never named in the surface list.

For listed surfaces, the hard case is a surface where facets equals non_finite + degenerate. That surface has no facet that can be analysed, so it should be a c.fail on that key, giving both counts. I fail there instead of warning because the results would be meaningless. If a surface has only some bad facets, it still works, so the warning is enough.

The same step also needs a shared list of site light choices: transposition_model with perez/isotropic, and ground_reflection with global/diffuse. I'm exposing it as site_light_choices() so that create_modules can fill in the defaults from it. Tests should check four things: a duplicate-name STL prints the note with the right counts; a NaN vertex facet prints the warning; a surface made entirely of degenerate or NaN facets fails with the counts; and quiet mode prints nothing.